Writing output to `-o /dev/stdout` does not work when standard output is a pipe. That path reaches the pipe only through links whose last name is not a real file, so the output never arrives on the pipe. I want it to go there, as it does with no `-o`. Also, links that point at each other in a circle should be refused with a clear "Too many levels of symbolic links" error, and the links themselves must be left alone.

Right now `writeOutputFile` first resolves the path with `followSymbolicLinks` and only then asks `QFileInfo` what the result is. For `/dev/stdout` the chain of links probably ends in a name that stands for a pipe and is no entry you can stat. So `exists()` is false and the stream branch is skipped. The code then falls through to `writeReplacing` on that name, which is not the pipe. The fix is to ask `QFileInfo` about the original path, because it lets the system follow the links. If that path exists and is neither a regular file nor a directory, it goes to `writeStream` untouched. Once the system follows links, the old `isSymbolicLink` exclusion in that check must go, since the original path, such as `/dev/stdout`, is itself a link and would be kept from `writeStream`.

Only after that check do I resolve links myself, since `writeReplacing` still needs the real target. A circle of links makes stat fail, so `exists()` is false. `followSymbolicLinks` then presumably gives up on a name that is still a link. Today that link would be handed to `writeReplacing`. Instead I return `failure(path, "Too many levels of symbolic links")`. The test should run `generate` with `-o /dev/stdout` and check for status 0 and stdout equal to the plain output. It should also build two links pointing at each other and run `export` to one of them. That run should exit with 1 and print exactly "Cannot write <loop>: Too many levels of symbolic links", and the loop should remain a symbolic link.